The store-room schema lacks the indexes that the new stock ledger's checks depend on. A posting has to find a document's rows quickly by document number, date and direction. The code tables have to refuse deleting a unit, VAT group, Vkod code, movement type or partner while a material or ledger row still uses it. Without these indexes, each of those checks scans the whole table. The Anyag.DB and Raktar.DB definitions need the lookups that let these checks run directly.

BuildStoreRoomTables describes each table's fields, its primary key and its secondary indexes. For the materials table, which has the FokonyviSzam/NyilvSzam key, the indexes cover Megnevezes (named and combined with FokonyviSzam), Csoport and KeszletMennyiseg. Raktar.DB has only its RaktAzon key and OrderCal, which runs over FokSzla, NyilvSzam, Datum, BK, Mozgnem and RaktAzon. The ledger's posting checks ask for other things. It looks for a duplicate material on a document, a differing partner, and the document's existing Sorszam identifier, and all of these go by BizSzam with Datum and BK. The code tables' delete guard asks whether any row carries a given Mertekegyseg, AfaCsoport, Vkod, Mozgnem or PartAzon. None of the current indexes lead with these fields, so those lookups would scan.

I'm adding a named OrderBizSzam index on Raktar.DB over BizSzam, Datum and BK. It gets a name because the ledger probably selects it explicitly to read a document's rows in order. The guard indexes are unnamed single-field ones, following the existing Ix("", …) pattern, since they only answer an existence check. I'm not reusing OrderCal for Mozgnem, because Mozgnem is its fifth field and a prefix match can't use it.

The ledger code and the code-table delete handlers should look up the index by the name OrderBizSzam. That still needs checking once they land. Whatever builds or migrates existing databases from these definitions has to create the new indexes too, which is worth a look. A test should confirm the schema carries each new index with the exact field lists. It should also check that deleting a movement type or partner still in use in Raktar.DB is refused, and that a unit, VAT group or Vkod code still in use in Anyag.DB is refused.